The copy jobs each carry their own identical copy of the job bookkeeping: the console pointer, the line-based job console, the done/failed/aborted flags, and the goOn, fail and driveFailed helpers. In SegyDirCopyJob and SegdCopyJob this code is duplicated word for word. It should live in one shared place, so that a fix to abort or failure handling reaches every job.

Today SegyDirCopyJob declares goOn, fail and driveFailed itself and keeps a JobConsole, an ObrConsole pointer and three flags. Its goOn asks copyOperator->keepAlive(). If that says no, it warns on the console with a timestamped "copy aborted by user" message, then sets aborted and done and returns false. fail logs an error through the job console and sets failed. driveFailed marks the error as reported elsewhere and sets failed. SegdCopyJob holds the same members. I am moving them into a shared JobState and having both jobs inherit it privately. That way the member names console, lines, done and failed keep working unchanged inside the class bodies, and the state is not exposed publicly. A plain member object would force every call site to be renamed. SegdCopyJob holds an OutputTapeOperator and not a DirCopyOperator, so JobState probably needs a common keepAlive source, likely an operator pointer passed in at construction.

The constructors must now initialise JobState rather than console and lines. I also need to check the order: members initialised from lines or console now come after a base, which is safe. The QDateTime include moves with goOn. A test should pin the abort path (warning text, aborted and done set, false returned) and confirm that fail and driveFailed set failed for both jobs.